When the AI magic wand falls back because the ONNX Runtime library won't load, users with an imported model are told the model can't load and to re-import it. That advice is useless. The notice should say the runtime library is at fault and that reinstalling Tarmelo fixes it.

Today loadOnnxRuntime builds its failure reason inline as "无法加载 AI 运行库 ONNX Runtime（…）" with the loader's error appended. AiSetup::fallbackNotice sees only the error string, a bool flag and the setup status, so for a local model it always blames the model. To tell a runtime failure apart, I need the string itself to be recognisable. The error reaching fallbackNotice is probably wrapped (e.g. "AI 引擎出错：" in front), so a prefix check won't do; a contains check on the fixed leading phrase will. I'll pull that phrase into one constant used both to build the reason and to test for it, so the two can't drift. I'll expose the test as a predicate in the runtime header rather than having the setup code know the wording.

In fallbackNotice's Local branch, a runtime failure gets its own notice pointing to reinstalling. The other branches need a look but aren't changed here. A data-driven test should pin both cases with an imported model: a model-read error still gets the re-import notice, and a wrapped runtime error carrying the loader message gets the reinstall notice.